The PE validator's diagnostics print hexadecimal values in lowercase, so messages read like "size of image 0x7fffffff is out of range" or "entry point 0xffffff lies outside the image". We want every hex value in these messages shown with uppercase digits after a lowercase "0x" prefix, as in "0x7FFFFFFF", "0xFFFFFF" and "0xFFFFF000". This makes the messages easier to read and keeps them consistent with how addresses and RVAs are usually written. The damaged-image tests that check the exact message text must expect the new form.

The kDamages table in this test file pairs each damage name with a lambda that corrupts a built PE and with a substring the validator's error must contain. Several entries quote hex numbers: AbsurdImageSize expects "size of image 0x7fffffff is out of range". EntryOutsideImage quotes the entry point 0xffffff. Two more entries quote the section rva 0xfffff000 and the data directory rva 0xfffffff0, and the last entry quotes a data rva of 0xfffffff0. Today all of these digits are lowercase because the formatting code probably uses plain std::hex. The formatting change belongs in the diagnostic code. Here I only update the expected substrings.

I keep the prefix as lowercase "0x" and uppercase only the hex digits. That is the usual convention and matches the wanted output. Sizes such as "size 0x2000" and "size 0x20" contain only decimal digits, so those parts of the messages stay the same. The same goes for "size 0x100" in the last entry, which does not change. Other entries match on plain text like "size of headers" or "not a power of two", and those strings need no edits. I still need to check the diagnostic code. Every place that prints a hex value should go through the same uppercase path, including any that emits 0x0. Otherwise some messages will keep lowercase digits and fail these substring checks.

The corrupting lambdas still write lowercase literals such as 0x7fffffffu. Those are just C++ integer values and can stay as they are, since only the message strings matter. The tests should pin down the full formatting: lowercase "0x", uppercase digits, and no zero padding. Because the entry point message must read "0xFFFFFF" rather than "0x00FFFFFF", a padded or width-fixed format would fail that check.